When the viewer runs out of memory partway through something the user asked for, such as changing the tab width, the font, formatting, language or encoding, or copying a large selection, it can end up half-changed. A setting may be saved although the view was never rebuilt for it, or the documents may disagree with each other, and the user is not told anything went wrong. The viewer should instead keep showing exactly what it showed before: the same text, language, encoding, top line and settings. It should also put a clear out-of-memory notice in the status bar.

Today `BuildFormatted` formats the plain text and, if the formatter declines or memory runs out, quietly leaves the plain Document shown. `Rebuild` takes its text by value and returns nothing, and so does `RebuildDocuments`. The tab-width command sets `TabWidth`, calls `SaveSettings`, and only then calls `RebuildDocuments(true)`. If that rebuild fails, the new width is already saved and nothing in the viewer reflects the failure. `ChooseEditorFont` writes `Ui.FontName`, `FontSize` and `Zoom` before anything is measured. The free `Remeasure` function measures each Document separately, in place unless a print job holds it, so the plain and formatted ones can end up measured for different fonts. `CopySelection` ignores every failure.

The root cause is that these operations change state first and build afterwards. My plan is to reverse that: each operation builds everything it will show, and commits only once nothing can throw.

I'll split the work accordingly. `MakeFormatted` is a const builder that returns the formatted Document (null when the formatter declines) and throws on bad_alloc. It needs the formatter to tell "no formatted view" apart from "did not fit". The swallowing `BeautifyText` can't do that, which is why the formatter side gets a throwing variant. `BuildFormatted`, `Rebuild` and `RebuildDocuments` become bool so callers can roll back. The tab-width command then restores `TabWidth` and saves only on success.

`Rebuild` takes the text as an rvalue reference plus an optional `home`. That way a failed `SetText` can hand the text back to where it came from instead of losing it. The Document header now promises that `Text` still holds the text after a throw, which makes this possible.

For fonts, `Remeasure` becomes a two-step object. It measures aside with `MeasureWidthsFor`, copying only when a print job still shares the Document. Then it applies with a noexcept `TakeWidths`. This means both Documents take the new widths together or neither does. I'll put that behind `ApplyLooks(hostDark, remeasure)`, so that a theme change doesn't remeasure needlessly. `TakeFont` will gather face, size and zoom, remeasure, and save the settings. It replaces the inline field writes in `ChooseEditorFont`.

`SetFile` is the subtle case. Memory running out before the new file is shown should throw, leaving the former file in place. `MeasureForLayout` runs before anything is committed. Once the old Documents are released, the formatted build has the most room. If it still doesn't fit, the new file stays shown plain and the notice goes up. `SetFile` clears `MemoryNotice` because a new file starts clean.

The notice itself is a flag, `MemoryNotice`, read through `MemoryNoticeShown`. It is set by `ShowMemoryNotice` and cleared by `ClearMemoryNotice` at the next operation. The status bar code needs a look so that it shows the notice first. `CopySelection` gets a `noMemory` out-parameter from `CopyToClipboard`. Ordinary clipboard refusals stay silent, and only a copy too large for memory is reported.

Reloading with a code page should decode the file again in blocks, so its bytes and its whole text are never held together. It returns false when the file can't be read and throws on memory. I'll have to check that `ReloadWithCodePage` keeps the former encoding and text in that case.

Tests should drive the existing fault points through `ViewerTestAccess`. A failed tab-width rebuild must leave `TabWidth`, the saved setting, the text and the top line unchanged, with `MemoryNoticeShown` true. A failed font remeasure must leave both Documents' widths as they were. `SetFile` failing before commit must keep the former file shown. A failed formatted build must show the new file plain with the notice set. Finally, a following successful operation must clear the notice.